At startup, settling uploads whose outcome was never known runs as soon as the message loop starts. It can hold up the main window, which stays hidden until it finishes. The main window should appear first, and settling should then run once, in the background of normal use.

Today main queues SettleUploadsAtStart with a zero-delay QTimer::singleShot. That runs it on the first pass of the event loop. If the window has not been shown by then, which is probably true while the about/splash form is still in charge, the settling work delays it. Server round trips can take a while, so the user waits. The about form already has a moment when the main window is due, and its mainWindowDue signal expresses that. I will hook SettleUploadsAtStart to that signal instead of the timer. The connection is queued, so the slot runs after the emitter returns and the window can show first. It is also single-shot, so settling happens once even if the signal fires again. The QTimer include goes away, and the AboutFormU header comes in.

I still need to confirm that VakAboutForm exists before app.exec and that mainWindowDue is actually emitted every time. If it is not, settling never runs at startup. The downloads now settle their own kind first through SettleBeforeDownload, so an early download is covered even if the startup settle has not run yet. A test should pin down two things: the slot runs exactly once, and it runs only after the signal fires.